When a run is stopped with Ctrl+C, a second press (or a late one) can end the whole program after the run stops but before its resultant dump is written. It can also cut a dump off partway through. After an interrupted run, the dump should always be written in full and its "saved" notice shown. Ctrl+C should keep its usual effect at the go-on question and after the dump.

Today DumpAndRun calls mode.run, then DetMaxRunKazu and DetMaxRunKazuDigit, then DspResultantMrySaved, and finally mode.dump. The run probably holds its own Ctrl+C scope only while it executes. Once that scope ends, the program's normal handler is back, so a second Ctrl+C during the dump ends the process and the file is lost. My plan is to hold a RunAndDumpInterruptScope from just before the run until the dump has been written. It uses a CtrlCScope that resumes system calls, so a write in progress is not broken off. The run's own scope nests inside it. A press caught before the run stops it at its first instruction. The scope opens only after the go-on question, so Ctrl+C there still behaves as usual.

The notice and the dump also have to be ordered correctly. The "saved" notice should appear only once the file is complete, so mode.dump now returns an int and takes a `written` callback, and the notices call it through a DumpWrite wrapper. When no dump is set, the wrapper calls `written` itself and returns 0. The mode loops, the dump writers and the benchmark all need the new signature. A test should show that a press before the run gives zero steps, that presses after it only set the flag, and that the handler is back once the scope ends.